Resolving secrets copies more than it needs to. A single reference is wrapped in a fresh vector, and every result carries its own copy of each reference's text, which callers already hold. Callers should pass their references without copying, and get results without duplicated text.

Today `resolveAll` takes a `const std::vector<std::string>&`, so `resolveSecret` builds a one-element vector around its single `ref`. `ResolvedSet` also keeps a `refs` vector that copies each wanted reference's text. Taking a `std::span<const std::string>` lets `resolveSecret` pass `std::span(&ref, 1)`, and vector callers still convert. A braced list no longer binds, so the test needs an explicit `std::vector<std::string>`.

I drop `refs` because `slots` already maps every given reference to its secret. The run-command tool then walks its own `refs` and checks `secrets[slots[i]]` for each one. That covers every reference given, not just each distinct secret, so two spellings of one secret are each checked. While in here, I replace the rate-limit keys that repeat "tool:" once per stored reference with counted hits. That limiter change still needs a look. Tests should pin `slots` and the sixty-first-resolve refusal.